When the receiver sends a long burst of replies, the intake pauses the UI thread after every chunk it reads, even when the chunk filled the read buffer and more data is already waiting. The link then outruns the intake. The pause should happen only when the burst has actually slowed down.

Today ReplyIntake::ParseReplies calls the injected Sleeper with kPauseAfterChunk after every chunk, whatever its size. The idea of the pause is that a short chunk probably means the receiver's burst is still arriving, and waiting lets the rest come in as fewer, larger chunks. When a chunk comes back at the reader's full receive size, though, the buffer was full and more bytes are already queued. Sleeping then only lets the backlog grow while the UI thread idles.

I'll skip the pause when count reaches a full chunk. I'll tie that threshold to BluetoothSocket::kReceiveSize rather than hard-coding a number, so the header needs that include. I'll also reword the Sleeper comment to say the pause follows a short chunk. The check is strictly less-than, so a chunk of exactly the full size does not sleep. Tests should inject a recording sleeper and check that it is called for a short chunk and not called for a chunk of kFullChunk bytes. Other parsing behaviour, such as the kMaxPendingChars check, should stay as it is.